The workstation object holds every subsystem's state (device, core, texts, testing, patients, settings and so on) as direct members. As a result, anything that includes the workstation header has to compile every subsystem's state definition, and the headers are tightly coupled. The workstation should hold these states indirectly so that each file includes only the state headers it actually uses, and the calibration page wiring in the shell should keep working unchanged.

In this file, the calibration page hooks reach into the workstation directly. The status_text hook passes ws_.device.link to the status bar view. The run-file chooser uses ws_.texts.txt_calibration, converted from cp1252, as the dialog title. Once the workstation owns the device and text states through pointer-like members rather than by value, these member accesses no longer compile. They become ws_.device->link and ws_.texts->txt_calibration. The workstation header will probably stop providing the full definitions, so this file also has to include "device/device_state.h" and "core/ui_texts.h" itself.

I'm making the members indirect instead of keeping them by value and trimming includes some other way, because only indirection lets the workstation header drop those includes. The same mechanical rewrite is needed in the other shell and workflow wiring files and in the calibration save code, for core, patients, testing, settings, device and report state. Each of those files gets only the includes it touches. ws_.calibration and ws_.session still appear with dot access elsewhere, and I need to check whether they stay by value. Behaviour should not change. A test should confirm that the status bar still shows the device link state and that the chooser title still uses the calibration text, which also shows the indirect members are initialised before the hooks run.